The parser for "key : value" status lines describes and enforces the key boundary in a misleading way: it treats the key as a run of lowercase letters and '/', though what really decides it is the colon. The rule should read simply (only blanks between key and colon) without changing which lines are accepted.

Right now read_key_line matches the key word, then returns early if the next character is a lowercase letter or '/', then skips blanks and requires ":". That early return adds nothing. Any character after the key that is not a blank already makes line.word(":") fail after skip_blanks, unless it is a colon. So "versions : x" is rejected either way. The check also suggests that other characters, such as a digit or '-', would be let through, and they are not. The comment repeats the same misleading "run of a-z and '/'" description.

I will drop the check and reword the comment to state the real rule: only blanks may stand between the key and the colon. Accepted input should stay the same, assuming Cursor::word matches a plain prefix, which I should confirm. Tests should pin down that "versions : x", "version2 : x" and "version- : x" are rejected. They should also check that "version:x" and "version  :  x" are accepted, and that a value holding CR or LF is still refused.